When the password generator tool copies a password, the clipboard gets plain text. The program's own copies carry the hint that tells clipboard managers to keep no history. The generator's copies should carry the same mark, so generated passwords do not build up in clipboard history.

Right now QtDesktop::SetClipboardText builds a QMimeData with the text and sets the x-kde-passwordManagerHint entry to "secret" itself. DiceboxWindow::copyPassword just calls QClipboard::setText, so the hint is missing. I don't want to copy that block into the tool, so I'm moving it into a shared helper, secretMimeData, in its own header. It returns a unique_ptr<QMimeData>. The desktop keeps a raw pointer in clipboardCopy_ for its ownership check and then releases it to the clipboard. The tool just releases it. The tool still leaves the clipboard alone afterwards, as the user expects after a copy.

The existing tools test already clicks "copy" and checks clipboardText() against the generated password. I'll add a check that the clipboard's mimeData is non-null, using ASSERT so the next line can't dereference null. Then I'll check that the x-kde-passwordManagerHint entry equals the bytes "secret". That needs QMimeData included in the test file.